The transcoding engine class can run a transcode, but it offers no way to apply a job's option text, no way to open its input and output files, and no way to finish an audio stream cleanly. Samples left in the resampler or FIFO, and packets the encoder still holds, are lost when the input ends. The video hook's working copy is a plain byte vector, but encoders and filters may keep references to the pictures they receive. Jobs should apply their options in order, open files into the state the transcode expects, keep the audio tail, and reuse work buffers across runs.

Today the class has file registration (AddOutputFile, AddStreamMap, AddMetaDataMap), the transcode entry points, the per-frame AudioOutput and the subtitle path. Nothing in it turns a job's name=value option text into settings. Nothing opens an input file and builds its decoder contexts. Nothing builds an output file with streams and encoder contexts. So I am declaring the whole surface in one place. ApplyOptionText splits the text and passes each line to DispatchOption. An error stops the text at that line but keeps the earlier lines applied. A name the dispatcher does not know falls through to SetGenericOption, so library options still work without a table entry for each. The handlers are grouped by the source files they will live in: formats, generic options, maps and times, picture, and codecs.

The output contract needs care, because the transcode depends on it. I am writing it into the comment on OpenOutputFile: the header is not written yet, pb is open unless the muxer has AVFMT_NOFILE, and encoder contexts are allocated but not opened. A copied stream's context has no codec. Whether a stream is copied cannot be read off the library context, so I am keeping that per stream in OutputStreamCopy. I am keeping the "re" flag per input in InputRateEmulation, next to the codec-context arrays. Private encoder and muxer options are already held in EncoderPrivateOptions and MuxerPrivateOptions. CopyEncoderPrivateOptions and CopyMuxerPrivateOptions hand the opener a copy, which it owns and frees. ReportUnusedPrivateOptions logs whatever is left over, and ReportedUnusedOptions makes sure each name is logged only once per job. I considered reporting leftovers inside the copy functions, but they cannot know what the consumer used.

The audio tail is the real bug. AudioOutput only sees chunks that arrive, so the remainder in the resampler and FIFO, and the encoder's delayed packets, are never flushed at end of input. DrainAudioOutput will flush them. It sends a short last frame where the encoder allows one. Otherwise it pads with silence up to a whole frame. Alongside this, the output stream record gains the format, rate and channel count the resampler was made for. A decoder that changes those mid-stream then gets a new resampler instead of feeding mismatched samples.

HookBuffer changes from a byte vector to an AVFrame with buffers of its own. Encoders and filters may keep references to the picture they take, and a bare vector that is rewritten each frame cannot back that. The other per-path work buffers (the encode frame, the resample output, the silence buffer and the subtitle encode buffer of SubtitleEncodeBufferSize bytes) become members. They are made at first need and kept across runs. The comment says FreeJobResources releases them; I still need to check that it calls ReleaseMediaPathBuffers. VideoHookArgumentTexts is a deque so that the pointers a hook module keeps into its argument strings stay valid as more hooks are added.

Edge cases to watch: crops must follow the input opening or "s", because they shrink the current frame size. SetPadColor takes red in the lowest byte. FindCodecId with an empty name returns AV_CODEC_ID_NONE and true. "libfaac" and "libamr_nb" map to the encoders this library has instead. A failed OutputFile or input open must leave nothing behind. ReleaseOutputFile sets the table entry to nullptr but leaves the count to the caller.

Tests should pin down several things. Dispatch order and stop-at-error, with earlier lines still applied. Unknown names reaching generic options. The unused-option report appearing once per name. The output state after OpenOutputFile, including that copied streams have no codec. A drained audio stream producing every input sample, with the last frame padded to a whole frame when the encoder requires it. A buffered resampler that is re-made when the input format changes. Nearby sources also now include engine/open_errors.h, so I need to confirm that header exists.